When writing a bitmap fails, the cleanup can do harm. Bytes waiting to be written are held once for the whole library, so two output files open together mix. A file that cannot be deleted keeps a partial bitmap. Removal by path can delete a name that a symbolic link, another hard link or a different file now holds. Hitting the file-size limit kills the host process. Failures should leave no partial bitmap under any name.

On POSIX the writer holds row writes in one buffer and count shared by the whole translation unit. Every open OutputFile uses them, so a second file open at the same time mixes its bytes with the first's. I am moving the buffer and its count into OutputFile, which means the header needs the buffer size. The device and inode fields in turn need sys/types.h for dev_t and ino_t. Opening has to reset the count to zero. Discarding today closes the file and removes the path if the file was regular. By then the path may name a different file. It may also be a symbolic link, or one of several hard links, and then the other names keep the partial data. I am recording the device and inode at open. Discard then empties the regular file through its descriptor first. It removes the name only if that name is still the same file, is not a symbolic link and has a link count of one. On Windows the handle is likewise set back to the start and truncated before CloseHandle, so a file held open elsewhere ends up empty.

Separately, the write wrapper guards only SIGPIPE. I am extending it to SIGXFSZ, so that a file over RLIMIT_FSIZE fails with EFBIG or a short write. Tests should cover two files written in an interleaved order, a hard-linked target and a symbolic-link target after a forced failure, and a low file-size limit.